The ASCII character helpers are duplicated across the codebase. The compiler's language code has its own inline lowercase fold and a private digit test, and the protocol decoder carries its own lower/upper functions. These copies can drift apart. I want one shared definition of these ASCII case and digit checks, used everywhere, with no change in behaviour for word matching, number scanning or frame decoding.

Today matchesWord folds each character of the text to lowercase by hand, shifting 'A'–'Z' down, and compares it against a word that is already lowercase. numberLength and its exponent scan use a file-local isDigit in an anonymous namespace that accepts '0' through '9'. The decoder defines the same fold in its own lower and upper functions. Those are used for the read/write token, the ack/nak character, the two-character code it uppercases, and c6. None of this is wrong. The trouble is that the same ASCII logic is written out in several places, so a fix or a tweak in one copy would silently miss the others.

I am putting asciiLower, asciiUpper and isDigit in a util ascii header, next to the existing util hex and constants headers. Both files include it. I call util::isDigit and util::asciiLower directly in the language file. In the decoder I bring in asciiLower and asciiUpper with using-declarations, as it already does for CRLF and TAB. That keeps the call sites short. The local isDigit, lower and upper then go away. I am deliberately not using std::tolower or std::isdigit. std::tolower depends on the locale, and both have the undefined behaviour for negative char values, which the hand-written range checks avoid. The shared helpers must keep exactly the 'A'–'Z' and '0'–'9' bounds and pass every other byte, including '\0' from at(), through unchanged. Tests should cover mixed-case keyword matching, numbers with fractions and signed exponents, and decoding of lowercase hex codes.